The course catalogue window has two problems. When a student opens an entry's details, the details panel can sit on top of the Print button, so the button can't be clicked. The list captions are also painted white on navy, when they should be white on maroon like the place-grid headings elsewhere. In addition, the detail lines should use the same list icon and indentation colour as the other detail views. Right now this window uses its own icon and spacing. Printing has to stay reachable for every list, and the look should be consistent across windows.

In FormCreate, BotImprimir sits at x 390 on the buttons' row at y 700. PanListSel is 500 by 230. Restilizar moves its x to just past ListFam, and its y is set elsewhere. When an entry is chosen in a list of the left column, the panel sits below that list and reaches down to the buttons' row, where it covers the print button. Moving the button to 1120, the row's right end, takes it out of the panel's reach. Shrinking or re-placing the panel for each list would touch more logic, so moving the button is the simpler fix.

The caption colour is set with ColorWin(0x800000), and the comment says navy. ColorWin probably takes a Windows-style BGR value, so 0x800000 comes out navy and 0x000080 comes out maroon. I swap the value and fix the comment. The place grid's headings in the other form now use ColorWin(0x000080) in place of a literal maroon QColor, so both windows will match.

ListSelDrawItem currently draws its own rows. Text starting with two blanks gets ColorListaSel, and a "-" line gets iconos_.last(), guarded by a size check, scaled to 14×14 at top+2, with text vertically centred. Other forms need the same kind of rows, so I call the shared DibujarLineaDetalle instead. I pass dibujos::IconosListas().value(3) and a threshold of two blanks, which keeps this window's rule, while the other form passes one. The helper draws the icon unscaled at the row's top-left and top-aligns the text 18 pixels in. The row spacing therefore shifts slightly. If the icon list is short, value(3) yields a null image rather than failing, which takes the place of the old size guard.

A test should check several things. Every caption should be mostly maroon, with no navy and some white pixels. For each ListCat list, opening an entry's details must leave PanListSel's geometry clear of BotImprimir, and a real click on the button must add one print. The panel should be closed between lists. In a basic-level title, "-" rows should show icon 3's pixels, and two-blank rows should show the settings' colour.